When the first document of a YAML stream is replaced or removed, the stream's leading byte-order mark disappears from the output. The mark belongs to the stream, not to any one document, so it should survive these edits and still be written at the start when the stream is re-emitted.

In replace_stream_document, replace_node swaps in the new root with CarryOver::Nothing, and the place's leading_bom flag probably does not survive that. Afterwards only the version directive is declared again, through declare_stream_version on data.roots.front(). In remove_stream_document, erasing roots[0] throws away the only node that carried leading_bom, and the new front document never gets it. Either way the BOM is lost. I will read leading_bom before the node is replaced or erased. When index is 0, I set it on the resulting front root, next to the version re-declaration that is already there. I prefer this to making replace_node carry the flag, because the BOM is a stream-level fact that matters only at index 0, just like the version.

Edge cases: removing the last remaining document skips the branch, so the BOM goes away with it. Edits at a nonzero index leave the flag alone. Tests should check that replacing and removing document 0 of a BOM-prefixed stream still emits the BOM first, and that a stream without a BOM does not gain one.